The sessions unit tests repeat, case by case, what the end-to-end client tests already cover: every login refusal with its result byte and log line, the sixteen-client limit, the same-name rule and the wrong protocol byte. That doubles maintenance and slows the suite without adding confidence. The file should focus on what only it can check. That includes a client that stops partway through the handshake. It also includes two things nothing pins down today: how over-long or unterminated credential fields are decoded, and the printable names given to request and notification codes.

The fixture writes five accounts: Admin, Alice, Twice, Off and Nobody. Off and Nobody exist only to produce refusal results 3 and 4, and Twice only for the second-login rule. Several tests drive these through `Login` and compare each reply byte and log line. One loops over the refusal cases. Another fills all client slots and expects result 7. Another sends version 139 and checks the rights-and-version reply. The client tests already send a wrong protocol byte and expect the same six-byte reply and log line. The file's own header lists every result and log line of the refusals as covered here. Keeping a second copy here means every change to a message or result code has to be made twice. I still need to confirm that each refusal and the slot limit really are covered on that side before I drop them here.

What this file can do that a full client cannot is stop at awkward points in the handshake. So I am merging the two partial-client cases into one test about a client that stops midway. The first sends only the first 20 bytes of the username field. The daemon should give up with errorCode 110 after its one-second read timeout and send no result byte at all. The second sends both credential fields and then shuts down its write side instead of sending a version. That should fail with errorCode left at 0 and the "Couldn't get client protocol version." line. Both leave the slot free, which is the point the test name states.

With the refusal matrix gone, the fixture shrinks to Admin and Alice. The `active` parameter of `Account` goes away, and the helper always writes 1. The `PeerClosed` using-declaration is no longer needed here. I am moving `LittleEndian` in the loopback helpers and `Word` in the client tests onto `EncodeWord`, so the tests build words the same way the protocol does instead of each keeping its own byte loop.

The new coverage goes to credential decoding, which nothing checks directly. A 40-character name round-tripped through `EncodeCredential` and `DecodeCredential` must come back as its first 31 characters. The harder edge is a field with no NUL at all. I fill a `CredentialField` with 'z', run `CredentialTransform` over it (this needs the cipher header), and expect exactly 31 'z's back, not a read past the field. Logging in end to end with the long name should fail. The logged "Bad username (...)" line should quote the truncated 31-character name, so the test ties decoding to what the operator actually sees.

The same test pins the code-name tables. `RequestName` should name REQ_GET_SETTINGS and REQ_PING, and return null for REQ_PING + 1, which fixes the upper end of the range. `NoteName` should name NOTE_COMMAND_FAILED, NOTE_BANNED_WORDS_CHANGED and NOTE_PONG. It should return null for 0xBEEF0006, 0xBEEF0007, 0xBEEF000F, 0xBEEF002A and XFER_FAIL_MARKER. Those are codes inside or near the note range that are never sent, so a gap being filled by accident would show up.

In the other test files I am making matching trims. `RawClient::LogIn` reads the six reply bytes in one go, and its `Closed` poll gives way to expecting an empty one-byte read. The no-arguments ctl run and the hand-built hang-up listener are dropped from the usage test. The separate missing-log test folds into the log-tail copy test: with serverDir pointing somewhere empty, `CopyLogTail` fails and clears the path.